When a second copy of KT-M220 is started with a file on its command line, the running copy should open that file. The test helper program has no way to show this. It needs a mode that changes nothing, says when it is ready, and reports each file the document opens. Tests can then check that the hand-over works from start to finish.

The helper child program passes a callback to RunDesktopProgram. Today that callback has two modes. With KT_CHILD_WATCH_FRAME unset, it sets radio frequencies. With it set, it watches the window frame and prints "framed …" or "unframed". Neither mode reports which file the document holds. So a test cannot tell whether a second copy's file reached the running one. I am adding a third mode, chosen by KT_CHILD_REPORT_OPENED and checked first. It prints "ready" so the test knows when to launch the second copy. Before that, it listens to the document's StateChanged signal and prints "opened TITLE" whenever GetPathName is non-empty and differs from the last path seen.

StateChanged probably fires for many edits, not only opens. Remembering the last path stops one open from printing twice. Printing the title rather than the full path keeps the output independent of the test's temporary folder. Every print is followed by a flush, because stdout is a pipe and would otherwise buffer the lines. A test should show that one hand-over yields exactly one "opened" line, and that the running copy stays untouched otherwise.